A page gets one CSS sizing render box per block, and each box currently carries its own copy of the sizing values and its own logger. It keeps the logger even when the log sink would drop the fine-level records, which are the only ones the box writes. On long documents this per-box overhead adds up. Blocks all use the same values, and most boxes never log, so sizing boxes should cost less. Layout must not change: a sizing hint still limits only the boxes below it, and a box is still marked for layout only when its values really change.

Today RenderCssSizing holds a CssSizingValues by value and a ui::Logger by value. CssSizing::withHint copies the widget's values every build, then fills in maxHeight or maxWidth from a CssSizingHint above, if any. CssBlock builds a fresh struct with preferredWidth at 100 percent each time. create_render_object always attaches a logger from HtmlLogSink::loggerOf. The only place the box logs is the catch in guessChildSize, at the fine level. setValues compares the limit and preference fields one by one and marks for layout if any differ.

The cost comes from doing this once per block. Every box pays for a full copy of the values, even though a block's values never vary. It also pays for a logger that, under most sink levels, never writes anything. So I want the values held behind a shared pointer to const. The widget, the render box and, for blocks, one static instance can then all point at the same object. The logger goes behind a unique_ptr and stays null unless the sink exists and would accept fine records, that is, when int of kFine is at least int of the sink's level.

I could also shrink the struct itself or intern the values in a table. But sharing the widget's own pointer is simpler, and it fits how the values already flow from widget to box. Looking the logger up at log time is not an option either: guessChildSize runs during dry layout and has no BuildContext. So deciding at creation and keeping a snapshot is the practical choice. The catch is that a sink whose level later drops to fine will not give existing boxes a logger. I will say so in a comment.

withHint must stay cheap in the common case. With no hint, or when the widget already sets both limits the hint would fill, it returns the widget's pointer unchanged. Only when a hint actually supplies a maxHeight or maxWidth does it make a copy. Then there are two setValues overloads. The pointer one returns early if the pointer is identical. Otherwise it compares contents and marks for layout only if they differ, because a rebuilt widget with equal values must not cause relayout. The by-value one now uses the struct's defaulted operator==. That compares every field, probably the same set the old field-by-field check covered. guessChildSize and applyConstraints read through the pointer, and the fine log call is guarded by a null check.

Elsewhere, the header changes the constructors and members to match. RenderCssSizing gets a constructor that takes a shared pointer, and the widget's public values member becomes a values() accessor returning a const reference. I still need to find any callers that read the widget's values field directly. CssBlock needs a protected CssSizing constructor that accepts the shared pointer, plus a static blockValues() that hands out the one constant.

The tests should pin down behaviour, not memory. Put one block under a CssSizingHint with a height of 200 and a sibling block outside it. The first box must report maxHeight 200 and the second no maxHeight. Both must keep preferredWidth at 100 percent. That shows the hint's copy never leaks into the shared block constant. A bare CssBlock's values() should also equal a struct with only preferredWidth at 100 percent. The existing hint and layout tests should keep passing as they are.